When one copy of the database is a file copy of another, both carry the same copy number. If each copy then adds a party in the same second, the two new records get the same key. Synchronizing the copies should keep both parties in both copies rather than letting one overwrite or drop the other. It should still detect the shared copy number and give the receiving copy a new one. Today the test for this case never makes such a key collision happen, so nothing guards against losing a party.

The current test makes B a file copy of A's database, adds "Baker" in B, and synchronizes B's replica into A. It then checks that A reports the shared copy number, takes a fresh one, ends up with two guests, and keys new records in the fresh range. Only B adds anything, though, so A's and B's new keys never meet. The dangerous part of a duplicated copy number goes untested: two different records under one key, both reaching the same database.

I want the test to force that collision on purpose. I pin the synchronization clock through modSynchro::setClock to the fixture's clock. Then "Ann" is added in A and "Baker" in B. I assert that addGuest returns the same key for both, so the test fails loudly if the collision stops happening rather than passing for the wrong reason. After synchronizing, A should hold three guests (Adams, Ann, Baker), not two. The completion message, its "1 applied and 1 skipped" counts and the fresh-copy-number wording are expected to stay as they are. New records from "Next" should still fall in the fresh range. What the synchronization code does with the colliding key probably needs changing too, and I still have to check exactly how it treats an incoming record whose key already exists.

A check in A alone is not enough. A must be able to send its state back, so I also merge A's replica into B. I then compare the sorted party names in both copies: each should read Adams, Ann, Baker, Next. That pins down that neither party is lost or doubled in either direction, and that the record added under the fresh number reaches B too.